Whether Tab stops on the frequency columns is currently stored on the channel sheet itself, so loading, history and transfers all carry a UI-only detail. That flag should be kept apart from the document data. Behaviour must not change: opening a file still stops Tab from landing on those columns, and double-clicking the background turns the stops back on.

Right now the frequency tab-stop state lives on the sheet. The grid test sets it with clear_frequency_tab_stops(w->sheet()) from channels/grid_edit.h. MainWindow's background double-click calls background_double_click(sheet_). That ties a view concern to the channel data model. I'll move it into a separate grid state owned by MainWindow. SheetHistory, FileController and TransferController then get that state next to the sheet, so the file-open path can still turn the stops off. load() resets the grid state together with startup_sheet().

The setter takes a bool rather than having separate clear and background-click helpers. Both cases then go through one call: false after a file opens, true on background double-click. In the grid test, the header changes to ui/grid_state.h and the setup becomes set_frequency_tab_stops(w->grid_state(), false). That means MainWindow needs a grid_state() accessor. The test itself stays the same: set a value on row 4, render, click the Text2 cell at row 7, and check that it hides. That confirms rendering still reads the flag correctly from its new home. The other users of grid_edit.h probably need a look too.